On X11 desktops the clipboard works only if xclip or xsel happens to be installed. Without either one, the library quietly falls back to its file store, and text copied with the tool never reaches the desktop. Forcing CMDCODE_CLIPBOARD=x11 on such a machine leaves the clipboard unusable. X11 clipboard support should not depend on outside programs the user may not have. It should work on any X session, XWayland included, and the copied text must still be pasteable after the tool exits.

At present the clipboard programs file treats three kinds of tool the same way. There is wl-copy/wl-paste for Wayland, and xclip or xsel for X11. Each kind has its own branch in findClipboardProgram, programHasText, programReadText, programWriteText and programClear. For xclip, clearing is done by writing empty text. For xsel it is done with --clear. The backend chooser looks for xclip first, then xsel, and gives up on X11 if neither is found. The only cause of the failure is that dependency on external X11 programs.

The X11 side is moving to the library's own connection to the X server, handled in a separate x11 namespace. That namespace offers available(), selectionOffersText() and releaseSelection(). An X selection lives only as long as its owner, so the library needs a long-lived owner process, forked without exec, that keeps serving the text after the caller is gone. Keeping xclip as a fallback would leave two X11 paths that behave differently for the same forced setting. So I am removing the xclip and xsel cases here entirely. The programs module then covers Wayland alone: findClipboardProgram, programHasText, programReadText, programWriteText and programClear each keep only the wayland case. The ClipboardTool enum probably has to drop those two values too, so that the switches still cover every case. The comment on runProgram, which cites xclip as a program that leaves a server behind, should now cite wl-copy. The header comment in the backend file and the comments on chooseBackend need the same update.

Tests should pin down the choice of backend. With WAYLAND_DISPLAY set and wl-copy present, Wayland is used. With only DISPLAY set, X11 is used whenever x11::available() holds, whether or not xclip is installed. With neither, the file store is used. A forced x11 on a system with no X11 support must make every operation fail. A test should also check that text published through X11 can still be pasted after the publishing process exits.